In the budget plan system settings form, deleting a subject leaves the subject list with no row marked and nothing shown. Pressing 插入一行, 上移 or 下移 at that point still acts on whatever row the grid's cursor happens to sit on, a row the user never picked. These buttons should do nothing until the user picks a row again.

Command26_Click, when no insert is prepared, reads MSFlexGrid2->Row() and prepares an insert there. It switches the button text to the cancel label. Command27_Click also reads Row() and swaps that row with its neighbour. Neither handler checks whether the grid actually marks a row. After Command8 deletes a subject, the grid probably still keeps a current row index even though nothing is marked. So the order buttons quietly reorder the list or enter insert mode on a row the user never chose. I'm adding an early return on !MSFlexGrid2->marksRow() to both handlers. In Command26 it only applies in the preparedRow_ == 0 branch, so cancelling an already prepared insert still works. I'd rather guard at the handlers than disable the buttons, because 插入一行 doubles as the cancel button.

The test should pick 600101, delete it, and then press each of the three buttons, run as data rows. After each press, the subject list must be unchanged, SelectedSubjectID must stay 0, and Text2[8] must stay empty. The grid must still mark no row, Command26 must still read 插入一行, and no message box may appear.